The schematic view cannot show which nets a point on the breadboard belongs to. Hovering a pin in the schematic should light up that pin's net, meaning its wires and every pin on it, and should mark the hole on the board. A click on the pin should probe that net. This makes it easy to follow connections between the two views.

Right now LiveState passes drawTopologySchematic only the simulation, the selection and the PSU voltage. Nothing in it says "highlight these nets", and the view has no way to turn a point on the drawing into a pin and its hole. I'll add a list of highlighted NetKeys to LiveState. When the list is non-empty, the drawing puts a wide glow under the wires of those nets and draws a ring on every pin of those nets. The rings go above the symbols so they still show on dimmed, unreached parts. There are two helpers. netsOfHoles maps board holes to schematic nets. It skips holes that are not on the board and nets with no node, and it removes duplicates. pinSpots lists every placed pin that sits in a hole, with its point on the drawing, so the view can hit-test hovers.

One subtle case is that a closed switch joins two strips into one board net, but the switch is drawn as a part, so the schematic has two nets. The helper has to return both, not merge them. Every existing LiveState initialiser gets an empty list. Tests should check several things. netsOfHoles returns the right nets in order and ignores empty strips and off-board holes. Glow count equals the number of lit wires. Ring count equals the pins on those nets. A pin in no hole gets no spot.